The plotting, listing, field-reading and ice-drive code all hold a writable reference to the run catalogue, although they should only need to read it. Whether an ensemble read gives the member mean or the standard deviation also seems to hang on a flag stored in that shared catalogue. I want these components to accept a read-only catalogue, with plot titles and summary headings unchanged, so that producing output cannot alter run state.

PlotOutput keeps a non-const RunCatalogue& as cat_ and passes it to SummaryListing, setper and mult_label. In the field catalogue, the choice of standard deviation for a negative (ensemble) run comes from on(cat_.LSTDEV) && irun < 0. So whether a read means mean or stdev is global catalogue state, not part of the request. That is probably why the reference cannot be const. In titles(), the panel's sd flag, f.sd[p], already arrives with each field, and mult_label also takes the catalogue, probably only to consult that same state.

I am making the catalogue const throughout: the PlotOutput constructor and member, SummaryListing, PanelProcessor, FieldCatalogue and IceDriveDataSet. FieldCatalogue::readfiel becomes read(FieldRead, FieldSlot), where the request carries a stat that selects stdev. PanelProcessor gains a slot() helper that bundles IMAP, CUNITS, nlon, nlat and iflag_. In this file the work is small. The constructor takes const RunCatalogue&, and the three mult_label calls (panel title, diff, minus) drop the catalogue and keep the sd argument. setper still takes cat_, and a const reference should be enough for it. Its signature needs a check. I am not keeping a mutable catalogue behind a const facade, because the sd value is already at hand here.

Every caller that used to set LSTDEV now has to pass the stat in the request instead. I need to check that each one does. Tests should pin down titles and summary headings for panels with sd on and off, for single and diff panels. They should also confirm that ensemble reads still give the mean or the stdev exactly as before.